When a folder flush fails, only the caller that ran it gets the error. Others waiting on that same flush quietly run another, and a flush after a failed one can succeed even though the names never reached the disk, so those writers are told their work is durable. Every caller a failed flush served should get its error.

Today SyncFolder hands each request a ticket from state.asked and waits until state.done reaches it. A flush covers every ticket asked before it began. If files.SyncFolder throws, the flushing thread resets flushing, wakes the others and rethrows, but state.done does not advance. So the other waiters, which asked before that flush began, find themselves unserved, and one of them flushes again. That retry may report success on a disk that already dropped the names. The counters cannot carry an outcome, so each flush needs a shared record of the requests it serves. I'll give each folder a pending TRound held by shared_ptr. Every request made before a flush begins, and after the one before it began, joins it. The thread that starts the flush detaches it so later requests form a new round, catches any exception into the round, marks it finished, and every member rethrows that error after the loop. No one flushes again for a failed round.

The header needs a TRound with a finished flag and an exception_ptr, the <exception> include, and a corrected SyncFolder comment. A waiter whose round is unfinished while nothing is flushing still owns the pending round, so it can start the flush itself. Tests should check that two writers queued behind a running flush both see the EIO from the next flush, and that no third flush runs. Across write scenarios, a failed folder flush should be reported, and the file should be either old or new.